For every import statement, the audit works out again whether it follows the names bound to a module: what the module reaches by attributes and the functions it holds that import. Under a given policy and set of local modules this is a fixed fact of the name, so recomputing it on each statement wastes time on large trees. Each scan thread should remember the answer per name, as it already does for import verdicts. A remembered answer must never be mistaken for a verdict, and nothing may carry over to a different policy.

VerdictMemo is an open-addressed table of 1024 slots that stores at most kMostNames entries and keeps the name bytes in a separate buffer. Each slot holds only a verdict, and find returns a pointer to it whenever the name is present. The filter asks the classifier for verdicts through this memo, but whether the audit follows a module has no cache, so it is decided again for every import. I want a second per-name fact to live in the same kind of table. The ImportFilter base gets virtual hooks, follows_remembered and remember_follows, which default to remembering nothing. PolicyFilter implements them against a VerdictMemo that ScanWorker owns, and binds it to the classifier and the local-module set before each lookup.

The danger in reusing the slot is that a slot created only to record "follows" would leave its verdict field at the default, silent. The current find would then report that silent value as a real verdict. So each slot gets a small known mask with one bit for the verdict and one for follows. find and find_follows each check their own bit, and find_follows returns 1, 0, or -1 for "not remembered". Inserting has to look for an existing slot first, so that remembering the second fact updates the entry instead of adding a duplicate. I split the logic into slot_of, which never fails, and slot_made, which inserts if there is room and can throw bad_alloc. When the table is full or the name is too long, nothing is stored and lookups keep returning -1.

The test should cover these points. Remembering follows alone must leave find returning null. Remembering the verdict afterwards must keep follows intact. A name that has only a verdict must report -1 for follows, and false must read back as 0, not -1. Inserting 4000 names must keep early ones and drop late ones. Rebinding to another policy pointer must forget both facts, which is probably what bind already does when it resets its counters.